The pair search always picks its distance kernels and binning for the SIMD level the processor reports at start-up. A test cannot exercise the other levels the same machine could run, so the SSE, AVX and scalar paths may disagree on counts, bins or visit order without anyone noticing. The pair search should be able to run at any level the processor supports, with the processor's own level as the default, so that the tests can check every such level against the same reference. The counts and the visit order must not depend on the level.

Today `PairSearch::Impl` holds `const KernelSet &ks = kernels();`, which binds the kernels for whatever level the process chose, and `PairSearch(ImageForm)` offers no way to choose otherwise. Two places also bin squared distances outside the kernels: `flush_counts` for counting and the lambda inside `visit_blocks` for visiting. Both call `bins_of(h.d2, n, bin)` with no level, so they too probably follow the processor's own level. If I choose the kernels alone, the distances would come from one level and the bins from another. That is a mixed path, and it is not what runs in production for any level.

So the level has to be a single value owned by the search and passed everywhere it matters. I am adding a `SimdLevel level` argument to the `PairSearch` constructor, defaulting to `simd_level()` in the header. Existing callers then keep their behaviour unchanged. `Impl` stores the level and initialises `ks` from `kernels_at(l)`. The reference member now has to be set in the constructor's init list rather than by a default member initialiser. `level` is declared before `ks`, so it is initialised first, and the init list uses `l` directly in any case. `make_named<Impl>` forwards the extra argument.

The counting and visiting callbacks are plain function pointers with a context, so they cannot capture anything. The level therefore has to live in their context structs. `CountLane` gets a `level` field, set in `count_pairs` from the `Impl`. The local `Ctx` in `visit_blocks` gets one from `m.level`. Both then call `bins_of(..., level)`. The aggregate initialisers are positional, so the new field's position must match at each brace-init. In `CountLane` I put it after `bins` and before `nb`, and I update the one construction site to match.

I considered a global override, a thread-local or test-only hook that changes what `kernels()` returns. It is simpler, but it is process-wide state. It would race with threaded traversals and would leak between tests. A parameter on the object keeps each search self-contained and lets one test build searches at several levels side by side. The caveat is that the caller must pass a level the processor actually supports. The header comment says so, and I am not adding a check here. `kernels_at` may or may not guard against it, so that still needs a look.

A related concern is that the kernels must round the same way at every level. The kernels' rounding helper now comes from a shared header with two forms, `nearest_wrapped` and `nearest_any`, selected through `has_rounding_instruction`. Those forms are tested separately per level. I need to confirm that the pair search result is bit-identical across levels in the cases tested. The test expects identical histograms and an identical visit order. Where a squared distance lands exactly on a bin edge, rounding in the kernels could differ between levels, so I should watch the cases for that.

In the pair-search test, the existing loop over thread counts gets wrapped in a loop over `simd_levels_run()`. `SCOPED_TRACE` names both the level and the thread count, and the search is built with `PairSearch(form, level)`. The test should pin down three things. `count` and `count_own` must equal the reference histogram at every level. `visit` must find the same pair set with the same per-bin totals. The visit order recorded from the first level and thread combination must be reproduced by every later one. That last check is what shows the sorted order depends on neither threads nor level.